Fruit game sound effects misbehave in two ways. If no audio device can be activated, the skipped sound still sits queued and can play late once an output appears. When several effects overlap, their summed samples can go past the device's range and distort. Unplayable sounds should be dropped, and overlapping effects should play cleanly.

Right now `FruitSounds::play` appends the clip to `voices_` under `lock_` before it checks `hasOutputBlock()`. When `activateAudioSession()` fails, play returns early, but the voice is already queued. It waits there and sounds late if a later call does get a session running. I'll move the append so it comes after the output block is installed, or after we confirm one already exists. A failed activation then leaves nothing queued and the round goes on silently. The lock still guards only the append, which keeps `render` from seeing a half-updated list.

In `render`, voices are mixed additively into `data`, so two or three overlapping effects can push samples past ±1. I'll clamp every sample over `frames * channels` with `std::clamp` at the end. That needs `<algorithm>`. Scaling each voice down would also work, but it makes lone effects quieter, so a hard clamp is the simpler fix. A test should check that a failed activation leaves no voices queued, and that overlapping clips never produce a sample outside [-1, 1].